One calculator instance stops working after enough calls. Every input like "1;2" leaves its first statement's value on the operand stack. After about a hundred such calls the calculator refuses even simple expressions. Nothing pins down what a failed evaluation such as "5+" or "1/0" leaves behind either.

A long-lived calculator should keep evaluating however many calls fail or leave leftovers. A failure should leave the stack exactly as earlier calls left it. Leftover values should stay within reach of later expressions that use them, but give way when an evaluation needs the room.

Right now the operand stack outlives each call on an `ACalculator`, and nothing ever trims it. The current test `LeftoverStatementsFillTheStack` treats that as the rule. Ninety-nine calls of "1;2" succeed, and on the hundredth `calculate` returns 0 because there is no room. That documents a limit rather than a behaviour anyone wants, since a calculator kept for a whole session slowly breaks. Nothing checks whether a failing expression leaves partial operands behind, and those would hasten the same exhaustion.

The obvious fix is to empty the stack at the start of every call, but that throws away something that works today. An expression like "2*mm" has only one operand of its own and reaches for a value an earlier call left. After "7;2" it gives 14, and that has to keep working. So I want two rules instead. First, a failing call rolls the stack back to the depth it had on entry, so its partial operands vanish and the older leftovers survive. Second, leftover values from first statements yield when a new evaluation needs space, with the oldest going first probably. The calculator's push and pop paths need a look to see where a call's starting depth can be recorded and where room can be reclaimed.

A few edge cases matter. After 150 rounds of failures only, "2*mm" must fail with the value untouched, because nothing was left to reach. A failure after "7;2" must not eat the 7. After 150 rounds of "7;2", which is more than the stack could ever hold, "2*mm" must still find a 7 and give 14. An expression that needs nearly the whole stack must still evaluate: 98 minus signs before "1" should give 1.0.

I'll replace the old test with one table. Each row names some earlier expressions, how many rounds to run them on a fresh calculator, and a final expression with its expected result and value. The rows cover mixed failures ("5+", "1/0", "(2", "2 3") followed by "2*3", the rollback case, and the leftover cases above. I'll use `SCOPED_TRACE` with the final expression, and the file needs `<vector>`. The file's header comment should now describe the stack's behaviour rather than its limit.